The dignity table windows (MagStar, Almuten, Status and the afetics forms) each set their own object name from a hard-coded string literal. Whatever else looks those windows up by name has to repeat the same strings. That can silently drift apart. I want each window name defined in one shared place so the window and its lookups cannot disagree.

Right now MagStar's constructor calls setObjectName with the literal "MagStar". Almuten and Status do the same with their own names. The afetics layouts carry formName values such as "Afet", "AfetBrh" and "MedAfet" as raw strings. The object name is probably what the shell uses to find an open child window or dispatch a command to it. A typo on either side would just fail to match, with no compiler error. So I'll take the names from the shell's command-id constants in shell/CommandIds.h, using shell::cmd::kMagStar and its siblings. Where they go to setObjectName, they are passed through QString::fromLatin1, since the constants are plain char strings.

The names must keep their current spelling, or existing lookups and saved window state could break. I'll check that each constant's text equals the old literal. The header also gains RegisterDignityWindows, which probably registers these windows at start-up by the same ids. A test should open each dignity window and assert that its objectName() equals the matching shell::cmd constant.